Once a session is open, the zoom "-" and "Full" buttons are enabled even when the page already shows its whole window, so pressing them does nothing. They should be dimmed until the user has zoomed in, and dimmed again once the view is back to the whole window. Also, the zoom bar's share label always reads like "100%", but French typography puts a space before the percent sign ("100 %"). With the French message table selected the label should be spaced, and English should stay unspaced.

The zoom bar label is built in three places, each with a fixed "%d%%" format: the level-0 "100%" case and the zoomed window in DrawZoomBar, and the dragged window in DragZoomBar. Because the format is fixed, nothing follows the selected language. I'll put the formatting in one small function, ZoomShareText, that picks the format through LangText and rounds the share to a whole percent. All three callers then agree, and a test can check the English form directly without drawing anything.

For dimming, the button state should follow the same condition the bar already uses to decide it shows only part of the window. So I'll recompute it at the top of DrawZoomBar, which probably runs after every zoom change. It goes before the BarReady early return so the buttons still update when the bar itself cannot draw. The buttons count as "whole" when there is no page, niveauZoom is not 1, there are no pilots, or the level-1 span is not narrower than the level-0 span. It must skip quietly when gMainPanel is not set, and skip any button constant that does not resolve to a control. Setting the state here, and not in each button's callback, means a single place handles it however the view got back to the whole window.

The existing session-controls test needs updating. After Open(2), every zoom control is enabled except ZOOM_MOINS and RESTORE_ZOOM. After ZOOM_PLUS both are enabled. After ZOOM_MOINS both are dimmed again. After ZOOM_PLUS then RESTORE_ZOOM both are dimmed and niveauZoom is 0. A new test pins the French label: "100 %" at level 0, then "25 %" after moving the cursor to mid-window and zooming in twice. It also checks that ZoomShareText(0.25) gives "25%" under the English table. The test file needs the error header for SelectMessageTable.